The StrToDouble test draws 20,000 random fixed-point texts from a seeded generator and checks each against StrToFloat rounded to a double. The loop is long, hard to read, and does work that a fuzz target comparing the two readers on any text is better placed to do. I want a short, deterministic unit test that lists the cases that matter: texts inside and just outside the quick path's bounds, sign, whitespace and exponent forms, and the texts that must be refused. A failure should name its text plainly.

Today IsStrToFloatRoundedToADouble builds a list of thirteen fixed texts, then adds 20,000 random ones from a seeded std::mt19937_64. Each is up to 15 digits with a point placed up to three places from the end, and every other one is negated. For each text it works out the expected value by casting StrToFloat to double, treating a ConvertError or a non-finite result as "refused". It then compares the bit patterns with ASSERT_EQ. That is a fuzz job written as a unit test. The str_to_float fuzz target compares the two readers on any text, so the random sweep only adds run time and noise here. I still want to check that the target covers the refusal rule the same way.

What I keep is the intent, written as explicit cases. Accepted texts are "65.00", "-0.00" for the sign of zero, " 083020\t" for surrounding whitespace and a leading zero, "5.", "+.5", "0.1", "0.001" and "-0.007". I add "999999999999.999" at the edge of 15 digits and 3 decimals, plus "1234567890123456", "9007199254740993" and "1e3", which go past those bounds to the C path. Each one compares the bits of StrToDouble(text).value_or(NAN) with the bits of StrToFloat's value cast to double, so an unexpected refusal also fails. Refused texts get their own loop expecting std::nullopt: "", "x", "6,5", "1e400" (finite as long double but overflowing a double) and "1e5000". EXPECT_EQ with the text streamed in reports each failure separately. The comment becomes a short pointer to the fuzz target, and <random> can go.

Nearby tests get the same tidying. One Graph case is folded onto a single line. A Measurement comment is shortened. The dialog helper's type() resets focused itself, so callers no longer repeat that. The GraphWindow plot test loads its weights through loadWeights, and the decimals lambda becomes a simpler mid/chopped.